In the partner editor, two users can open the same partner, and whoever saves second silently overwrites the first person's edits. Text fields also accept input longer than the TPARTNEREK columns can hold. Saving a partner should instead be refused when someone else changed or deleted the row after it was loaded. Entry should be limited to what the database can store.

Today TfrmEditPartner::SaveItem calls SaveToDB with the insert, update and id statements, the false flag and CurrentUser, and nothing more. So the update writes over the row regardless of what happened to it since loading. The other editors (ÁFA-típus, Típus, Költséghely, Tulajdonság, Csoport) are getting the same treatment. Each of them passes its own timestamp query, such as qAfaTipusIdo, as an optional extra statement pointer. SaveToDB then compares the row's current stamp with the one loaded and throws EStaleRowError on a mismatch or on a deleted row. For partners I pass &DM->stmt("qPartnerIdo"). That statement still needs to exist in DM, with the partner's timestamp column.

For lengths, the constructor gets LimitRow calls that follow the schema. Row 1 is FNEV at 100. Rows 3 up to, but not including, kDiscountRow are ten text columns at 100 each, except row 4, FIRSZ, at 70. I should check that the row layout really matches those columns. A test should pin down that a stale partner save is refused and writes nothing. It should also check that a row without a stamp still saves, in the same way as the ÁFA test.